When a toolchain install or update finishes while another command uninstalls that same toolchain, the summary prints "(toolchain not installed)" and the command still exits successfully. The user is told the work succeeded when nothing is actually installed. In that case the summary line should read as a failure and the command should fail.

Today `channel_update_status` opens the toolchain for each toolchain entry. If the open fails, it prints "(toolchain not installed)" as the version, but the status word and style still come from the work's own result. `show_channel_updates` returns void, so callers cannot learn of the problem. I want the line to carry an `uninstalled` flag, set only when the work succeeded and the open failed with `ToolchainNotInstalled`. An open that fails for some other reason should not be read as an uninstall. A flagged line reads "update failed" in the failure style. The functions then return `Result<void>`. They print every line first and only then report the first uninstalled entry, because the summary is still printed in full and its write errors are still ignored.

I return the error rather than logging it inside. Each caller handles it differently: `install_named` and the installer's steps propagate it, tracking updates log it and mark the run failed, and the manager-only self-update path discards it. A test should hold the command at the summary, uninstall the toolchain, then check both the failed line and the non-zero exit.